Time model records can be stored with tags the reader tables cannot use: empty, containing "#", longer than the dialog allows, or holding control characters. The built-in "***" (always) model can also be edited or removed. The time model dialog and kelvara-cli should apply the same checks, and the always model should stay as it is.

Right now the time model records header offers only listing, finding, counting and the add/edit/remove operations. Nothing validates a model's tag or name, so each caller has to check on its own, or the check never happens. The entry and user records are getting a shared problem() check with a Field enum, used by the window and kelvara-cli alike, so time models should follow the same pattern. The definition itself stays with TimeModel::parseDefinition. I am declaring AlwaysTag as "***" and MaxTagLength as 3 here, so the dialog and the check share one limit.

problem() reports TagField when the tag is missing, and then TagField with "Illegal model tag" for the always tag, a "#", more than MaxTagLength characters, or a control character. After that comes NameField for a missing name or a name with control characters. The flag is true only for a missing value. editTimeModel and removeTimeModel also refuse any row whose stored tag is AlwaysTag. Tests should cover each branch, a tag of exactly 3 characters being accepted, and the refusals on editing or removing the always row.